The object dump of each person lists the person's fields and events, but it does not show which multimedia records the person links to. Pointer-based OBJE links are now parsed and resolved. They should appear in the dump, with the file each record supplies, so that tests can confirm link resolution filled them in.

DumpPeople currently writes one ">" line per person from AsDelimitedText. If the person has events, it then writes an events section. The person's attachments are never written. The parser now keeps the OBJE pointer in JAttachInfo::RecordID, and link resolution is meant to copy the multimedia record's file, format and title into the attachment. Without dump output, a test cannot see whether a pointer reached its record or came back with an empty FileName.

I'll add a small helper that walks person.Attachments() and writes ">OBJE @ID@ file" for each attachment whose RecordID is set. It skips null items and inline attachments, so existing dumps of inline-only data stay as they are. I call it right after the person line, before the early return for people with no events, so people without events still show their links. Only FileName goes into the line. Format and title would bloat it, and the file name is enough to show that resolution worked. A test should load a record with an OBJE pointer to a multimedia record that has a FILE, and check the line carries that file. It should also check that an unresolved pointer leaves the text after the ID empty.